When a keyboard login fails in the config import/export or panel upgrade dialogs, the user only sees "Login keyboard failed!" (208) with no hint of why. The fleet runner already adds the reason in brackets ("wrong password", "device library missing", "no connection"), but it works that out on its own after the fact. The dialogs should give the same reason, and the fleet status line should show whatever second line a message carries (the login reason, or which file failed) in brackets. That way every path reports one consistent, useful explanation.

Today runOne in the fleet code tracks the last message number shown through its WorkerHost callback. After the job ends, if it failed with no explicit problem and that last number was kKeyboardLoginFailed (208), it calls a local loginProblem to read sdk.lastError() and appends the reason. The dialogs that log in (modupdata::startUpgrade, modconfig::prepareExport, importConfigFile) just show 208 with no reason. So only the fleet path explains a refused login, and it does so with a guess made after the job, relying on the library still holding the error by then.

The better place for the reason is where the login fails. I'm moving loginProblem next to KeyboardFields::login and adding showLoginFailed, which shows 208 with the reason as the message's second line. The dialogs call it, and their private 208 constants go away. In the fleet, the worker's messages then already carry the reason as a second line, so runOne no longer needs lastShown or the post-hoc check. It only has to fold a multi-line message onto one line for s.message, and oneLine does that: the first line, then the rest in brackets, with any further newlines turned into spaces. The full text stays in s.messages. This also covers other two-line messages, for example file-load errors whose second line names the file. The final status now appends only `problem` (the exception text) in brackets, as before.

One edge case is a message with no newline, which passes through unchanged. Another is a message that ends in a newline, which would give empty brackets. That is probably not produced, but it is worth a look. A test should check that a refused fleet login ends with "Login keyboard failed! (wrong password)" or similar, that the reason is not appended twice, and that the dialogs show 208 with the reason on its second line.